Reading a model file line by line and reading it through the parallel line pipeline should give the same nodes, but today the two paths build vortex nodes in separate places. Each keeps its own copy of the rules for which fields a short node line keeps from the line before, so the rules can drift apart. The line reader's buffer size for pipes, in-memory streams, or with read-ahead off is also fixed and cannot be set through the reading settings. Both readers should share one set of node rules. The buffer size should be settable, and small buffers and chunk sizes should be allowed, so tests can reach the line and chunk edges.

Today `FileReading` keeps the carried node fields in four members (`node_`, `filament_`, `zone_`, `value_`), all zero at the start. After a fast batch through `append_vortex_nodes` it copies those four from `lines_.node_fields()`. On the slow path a nested ladder of `f.count` checks decides which ones a short line overrides. It then passes position, `kNodeBlue` and the four values one by one to `add_vortex_node`. The pipeline's `NodeMaker::make` builds a `FilamentNode` inline from a `NodeFields` in the same shape. That is two hand-written node builders plus a third copy of the carry rules, which is how drift creeps in.

I want one header, probably `node_line.h`, to hold a carry helper and a function that turns the fields into a node record. Both readers will call them. `FileReading` then keeps a whole `NodeFields` as `carried_`, so a batch hands over every field at once. I need to check that a default `NodeFields` starts at the same zeros the old members did, and that carrying sets position from each line, so the last batch node's position can't leak into the next node. The `count < 3` fatal error stays ahead of the carry. `add_vortex_node` needs an overload that takes the record.

`SequentialLines` has a template constructor that takes only the input, so the `FILE*` case can't be given a buffer size. I'll use two explicit constructors instead. The string_view one ignores the settings, and the file one passes a new `ReadingSettings` buffer field to the line reader. In the pipeline I'll lower the chunk clamp's floor from 1024 to 16, and route the line-start and CR-LF checks through shared predicates. Tests should compare pipeline lines against the line reader at chunk sizes 16 and 100. Small line buffers should give the same scene as large ones. Short node lines should keep the right fields, both after a batch and after a slow-path line.